Investment::Recalculate takes a leading bool on every call, which mixes working out the figures with marking the record as changed. New and loaded records then need an extra call to clear that mark. Recalculating should only compute; whether something changed belongs to the edit path.

Every caller of Recalculate passes a bool first. It is false for new records, loads, tests, screenshots and comparisons, and true for accepted edits such as EditInForce, RecalculateChanged, AcceptPrice and the workspace benchmark, and for the allocation test. The flag probably sets the record's modified state, because NewInvestment and loadFrom follow their false call with SetModifiedFlag(false) to undo any side effect. That couples a pure calculation to dirty tracking, and nothing stops a caller from passing the wrong value. A default argument would keep the hidden meaning, so I am dropping the parameter outright and letting the compiler point to every caller.

With the parameter gone, the trailing SetModifiedFlag(false) calls in NewInvestment and loadFrom have nothing to reset, so they go too. I still need to check that edits made through InvestmentDocument::Change, or whatever handles accepted dialogs, mark the document modified on their own. The two LoanPage tests here only drop the argument, and the tax-scale overload of Recalculate changes the same way. Tests should pin down three things: a new or loaded record starts unmodified, an accepted edit leaves the document modified, and Recalculate still allocates nothing.